The first paint of the globe screen stalls while the land dots are worked out on the spot. That delay shows up right when the globe first appears. The dots should already be ready by the globe's first paint, so it comes up promptly.

In main, a std::jthread already reads the font families while the window is made and mapped, so that slow step overlaps with startup instead of blocking it. The globe's land dots, which come from tessaron::landPointTrig, are probably computed lazily the first time the globe paints, so that frame carries the cost. I want to warm them the same way, with a second const jthread next to fontsRead that just calls landPointTrig(). Because jthread joins on destruction, the thread finishes before main returns and does not outlive the application, the same as the font thread.

The catch is concurrency. If the globe paints while the thread is still filling the dots, both could race. I need to confirm that landPointTrig uses thread-safe one-time setup, such as a function-local static, so that a concurrent caller waits instead of seeing half-built data. A test should call it from two threads and check that both get the same, complete result.